Two of our standalone Qt programs, one that runs the indexing workflow and one that saves widget screenshots, each define their own copy of a dialog runner. It answers modal dialogs from a queue, prints each message box as "caption: text" on stderr and answers Yes. The test helpers already have a scripted runner doing nearly the same thing. I want these programs to use that shared runner so the fake-dialog behaviour lives in one place, while keeping the stderr echo of messages they rely on.

Each program defines an AnsweringRunner in an anonymous namespace. Its RunModal pops a handler from a std::deque and returns Rejected when the deque is empty. Its Message prints the caption and text with fprintf and always returns Yes. PickColour returns nullopt. The ScriptedRunner in test_support.h already queues dialog handlers, records messages and answers from a queue, defaulting to Yes. It returns Ok when the buttons are Ok only. What it lacks is the echo to stderr. I'm adding an echoMessages flag, off by default so tests stay quiet, and setting it in both programs. The alternative is subclassing ScriptedRunner in each program to override Message, but that would bring back the per-file duplication.

Once the local classes are gone, the deque include can go from both programs, and the test support source needs cstdio. In this file the anonymous namespace ends up empty, which is harmless. The other program keeps its namespace because Save lives there. I'll check that the programs only use the dialog queue the way ScriptedRunner names it, since the field is still called dialogs in the old class and may be named differently in ScriptedRunner. Colour picking should still return nothing by default, which depends on an empty colours queue and is worth confirming. A test should pin down that echoMessages stays false by default, and that Message still records the message and returns the same answer whether or not the echo is on.